The emulated nRF bridge has no way to lose the device partway through an update. Today a frame can only be NACKed once or answered late, so an unplug in the middle of the nRF image cannot be tested. The emulator also cannot start with firmware already in the nRF (or ESP) flash, the way a chip leaves the factory. Both are needed to test how the updater recovers from an interrupted flash.

Right now `NrfBridge::feed` assembles frames from `pending_`. It checks `gate_` before each frame and hands every complete frame to `frame()`. That path updates flash and sends ACK or NACK, and `NrfFaults` can NACK one chosen frame or delay its answer. Nothing makes a frame simply vanish together with the device. I'll add a `drop_frame` fault, counted the same way `nak_frame` is, from 1 for the device's first frame. When `frames_ + 1` matches it, I bump `frames_`, clear `pending_` without calling `frame()`, so flash stays untouched and no reply goes out, and then call a new `drop` callback. The bridge can't unplug the device itself, so the owner passes that callback in. It defaults to empty so existing callers still compile. The check sits right after the gate check so the two behave alike.

I also want a `load(addr, image)` that writes an image straight into `flash_` and stops at `NRF_FLASH_SIZE`, so a test can start from a factory image. EspRom needs the same, bounded by `ESP_FLASH_SIZE`. The CLI probably needs a new option for the nRF drop fault. A test should check three things. The dropped frame leaves flash unchanged. No ACK is sent. `drop` fires exactly once. And `load` past the end of flash truncates instead of writing out of range.